The shared sample tap gets slow on compressed audio files. Every tick asks for frames a little past the last read because playback has moved on, and each such request triggers a full seek. Small forward steps should stay cheap, and the samples returned must not change.

Right now block_at reads sequentially only when start equals next_frame_ exactly. Any other position calls sf_seek. A player's ticks almost never land exactly where the last block ended; the position has moved on by some frames in between. So nearly every tick seeks, and in a compressed format a seek decodes far more than the few frames skipped. For a small forward gap I want to decode the gap with sf_readf_float into a reusable skip_ buffer and throw it away. I'll cap the gap with a class constant, MAX_READ_THROUGH_FRAMES, at a second of audio at 48 kHz. Jumps backward, jumps beyond the cap, and the state where next_frame_ is -1 after a failed seek still go through sf_seek.

If the read-through comes up short, I fall back to a seek and keep the existing failure handling. The skip_ vector goes in the header next to interleaved_. For the test, I'll take a block slightly ahead of the previous one, at 200 ms after the 100 ms reads. That block has to match the whole-file samples at offset 4410 exactly, which shows that reading through gives the same data a seek would.